Copying an 8-bit screen to the destination is done one framebuffer line at a time, even when the destination lines are laid out exactly like the framebuffer's. In that case a run of consecutive dirty lines is one contiguous block of memory and could go across in a single copy. We want the plain copy conversion to do that, because copying is the hot path. The output must stay byte-for-byte the same for every pitch, scanline repeat and dirty pattern, with nothing written outside the converted pixels.

Right now `convert_dirty_lines` walks the dirty flags one line at a time. It skips clean lines, and for each dirty line it calls the line function `scanline_size` times, once per destination row at `destination_pitch`. `convert_copy` sends `copy_line` through this path, and `copy_line` does a `memcpy` of `input.line_bytes` per row. I want the dirty-line walk to hand out runs of consecutive dirty lines as (first, count), so a caller can work on a whole run. `convert_dirty_lines` keeps its row-by-row behaviour on top of that. The copy converter can then, probably, issue one block copy per run when the source and destination strides agree. I also want a single helper that all unchanged memory copies go through. Any such shortcut has to respect `scanline_size`: with a repeat above one, each source line fills several destination rows, so a flat block copy only lines up in narrower cases. The shortcut has to fall back to row-by-row copying otherwise. The existing guards also have to carry over: the empty-screen checks, and counting lines beyond `dirty.size()` as clean.

The test harness pads every destination line by 8 bytes. That means destination pitch never equals the line width, so a fast path for equal pitches would never run. I am giving `run` and `reference` a `padding` argument that defaults to 8, so existing tests stay as they are.

In `PlainMembersFollowTheFormulas` I will check `convert_copy` at both 0 and 8 padding, across the widths and scanline sizes the test already loops over. With 0, the pitch probably matches the test screen's framebuffer pitch, though that still needs a look. The test should pin down identical output against the reference in both layouts, including untouched bytes on clean lines and past each line's end.